When a large store syncs, every combo item whose first pass missed rows is kept whole until the last pass. A store has thousands of combos, so this holds far more memory than needed. The deferred copy should keep only what the last pass reads again.

Today readReply walks the comboItem elements and runs updateComboItem in the First pass. It then keeps a full copy of each one with reply.keep(node) so the last pass can read it again, and the copy takes every child. The last pass only looks at the item's values and at the lists named in missed, which is a mask of kComboParts, kComboGroups and kComboTaxes. Everything else in the copy is dead weight. I want a static StoreLoadCatalogue::readsAgain(child, lists) that answers per child. It says yes for comboItemName, price, sideCount, shortcut and promptForPrice. It says yes for itemId only when parts are missed, for comboItemComboGroup only when groups are missed, and for exemptionTax or itemTaxAmount only when taxes are missed.

I would rather put the predicate in the catalogue than build a filter into the stream. The catalogue is the code that knows what its last pass reads, and the stream gets a generic keep overload that takes a child filter. The list has to match exactly what updateComboItem reads in the Last pass, and that still needs checking. If a name is missing, the last pass silently reads nothing for it. A test should run a combo that misses one list, then confirm the rows of that list get linked and the values still read.